Drawings whose WIPEOUT entity carries absurdly large or non-numeric values in its orientation vector or clip-boundary vertices should still be read and turned into a slide, as ELLIPSE and ARC entities with such values already are. The reader must tolerate this malformed input rather than give up on the whole drawing.

FarOffAndNoNumberAnglesStillMakeASlide formats one DXF per bad value, inserting it as the ELLIPSE end parameter (group 42) and the ARC end angle (group 51). It then expects ReadDrawing to succeed and a slide to come out. WIPEOUT is not covered, yet its parsing also turns text into doubles: the U vector in group 11 and the clip vertices in groups 14/24. A huge or unparsable number there can probably scale the boundary to infinity or leave garbage behind. That is worth guarding the same way, and the wipeout reading code still needs a look to make sure it clamps or skips bad values instead of failing.

I am extending the existing fixture string rather than writing a separate test, so every bad value in its list is checked against all three entities at once. The new WIPEOUT puts the value in the U vector's x and in the x of the third of three boundary vertices, with sane V vector, image size and other vertices. The format call then needs four arguments. The test should pin only that reading succeeds and a slide is produced, not any exact geometry.